The English translation of CDlt's Shift-JIS status messages is written out twice, once in the calibrate tool and once in the Python bindings. The two copies can drift apart. The library should provide this translation once, so the tool and Python always report the same wording.

Today the calibrate tool and the Python helpers each carry an identical StatusInEnglish. It maps each kDltText* constant to an English phrase by strcmp, falls back to StatusTextToUtf8 for unknown text, and returns "" for null. The kDltText* constants and StatusTextToUtf8 already live in the status_text module, so the translation belongs next to them. I'll move it there as an exported function, declared in the status_text header with COLLINEAR_API. Exporting it from the library, rather than keeping a shared header between the tool and the bindings, lets any caller use it.

The behaviour must stay exactly as it is. Null gives "", each known constant gives its phrase, and anything else passes through StatusTextToUtf8. The status_text source file needs <cstring> for strcmp, which I should confirm. Calibrate drops its copy and its <cstring> include. The Python helpers drop their copy, the status_text include and the declaration. The CalibrateDlt and m_Message binding sources include status_text.h directly. Tests should check a null pointer, each of the six constants, and an unknown byte string that still converts to UTF-8.